Form dialogs built from a form's controls have several gaps. A form taller or wider than the screen opens partly off-screen, so its OK and Cancel buttons can be out of reach. A program cannot put the keyboard focus on a control, for example back onto a field whose input it refused, and the form never learns where the user has moved the focus. Edit boxes are always single-line, even when a form asks for several lines. A group that holds a list does not grow with the dialog. Read-only boxes look the same as editable ones. All of these should be fixed.

Right now the FormDialog constructor puts the whole tree straight into the dialog's root QVBoxLayout. When buildContainer reaches the bottom buttons, it makes a fresh QHBoxLayout inside whatever layout it was given. So the dialog's size is simply the size of its contents, and nothing lets the contents shrink below that. An edit box is always a QLineEdit, and Expands looks only at maxLength. A row stretches only when a List sits directly in it, so a group that wraps a list stays at its natural height. Labels are plain QLabels. Change has no Focus value, so the renderer never hears about focus and never reports it back.

For fitting, I want the contents to scroll while the button row stays put. Wrapping the whole dialog in a scroll area would scroll the buttons away too. So the contents go into a widget inside a FitScrollArea, which comes from the form widgets header. The button row becomes a layout of its own under the scroll area, and buildContainer gets a buttonsInto parameter so only the top level sends its buttons there. The fitting happens once, on the first setVisible. By then the window frame is usually unknown, so I estimate it from the style's frame width and title bar height. I take the available geometry of the parent's screen, or the dialog's own screen when it has no parent, minus the frame, with a floor of 200 by 150. From that I subtract the margins and the button row and hand the rest to the scroll area as its limit. Then I resize within that room. There is one edge case: if no row takes spare height, the height is clamped to sizeHint so no empty band shows under the rows. To know whether any row does, buildContainer records anyTall at the top level. The contents were laid out while hidden, so after showing I invalidate and activate their layout. A size the form set itself, which applyFormAttributes passes to resize, has to survive, so adjustSize runs only when the widget was not already resized.

For focus, Form::setFocus notifies Change::Focus, and controlChanged sends that to applyFocus. The target has to be the real inner widget. For an address field that is the first blank octet, or the first octet when none is blank. For an editable combo it is its line edit, and for a port grid it is the first enabled cell. After setting the focus I select the text when focusSelectsAll asks for it, and I make sure the target scrolls into view. In the other direction, I watch QApplication::focusChanged. I map the widget that now has the focus to the first non-group control whose widget is it or holds it, and call userFocus with it. The applyingFocus_ guard stops my own setFocus from being reported back, which would clear the select-all flag. The destructor has to disconnect that watch first, because the widgets die after its body and move the focus as they go. If the form already has a focused control when the dialog is built, I apply it in the constructor.

For multi-line edits I use a MultiLineEdit when lines is above 1. Its textChanged fires for setPlainText as well, so I compare the text against the model and ignore the model's own text coming back. sync calls setPlainText only when the text differs, so the cursor is not reset. The fixed width for short fields now needs a qobject_cast to QLineEdit, and a caption next to a multi-line box aligns to the top. Both kinds of box get ApplyReadOnlyLook, both when created and on Change::Layout.

Labels switch to TextLabel, with setWholeText in sync. TakesSpareHeight recurses into groups.

Tests should cover several things. A form taller than the screen should fit, with its buttons visible and its contents scrolling. setFocus on an address field should land on the first blank octet, and selectAll should select the text. A click should update focused() without a loop. Setting a multi-line box's text from the model should not fire onChange. A group holding a list should stretch.